The picture loader tests use a fake format handler that carries its own hand-written case-insensitive string comparison. It duplicates what the toolkit's text utilities already offer. The fake should use the shared comparison, so that extension matching in the test behaves the same way the real code does.

The fake handler's Accepts records the extension it was given and compares it against the accepted one with a public static helper, StrCompareNoCaseTest. That helper converts both arguments to std::string, returns false when the lengths differ, and otherwise compares the strings character by character with std::tolower. It is a second copy of logic that toolkit/text.h already provides as StrCompareNoCase. If the two ever drift apart, the picture tests would be checking matching rules that the real code does not follow.

I'll delete the helper and include toolkit/text.h in the test. Accepts will then return whether StrCompareNoCase(extension, accepted) equals 0. That assumes the toolkit function returns zero on a match, like strcmp, and I should confirm it. The helper was the only code that needed std::string and std::tolower, so those headers may become unused. The existing tests, where the fake accepts or rejects extensions in differing case, should pass without any changes.